The declaration of score_edge_cycle_parts in this header does not match the project's formatter output. The same kind of drift turns up across several sources. The wanted outcome is for the tree to pass a clang-format check cleanly, so that formatting noise stops showing up in real diffs.

The declaration of score_edge_cycle_parts breaks its parameter list early. heads sits alone on a line, and gradients and lengths share the next one, even though more would fit inside what looks like a 100-column limit. A formatter run would pack the parameters more tightly, so this file differs from the tool's output. The behaviour does not change. The signature stays the same: same types, same order, same names, and numerator and denominator are still passed by reference. I only reflow the whitespace to what the formatter produces. I am not hand-picking a layout, because a hand choice would drift again.

The same reflow is needed wherever the style has drifted. That includes trailing-comment alignment in structs, long signatures such as network_simplex and path_edges_into, and long single-line loops that get split. None of these should change any token outside whitespace and comments. No behavioural test applies. What should pin this down is a formatting check that passes on the whole tree, plus a normal build to confirm nothing else moved.